Message boxes and pickers opened from the skin manager dialog are owned by the main window, not by the dialog that asked for them. They can end up behind that dialog or fail to stay in front of the main window. The picture picker for a skin field also starts on the first filter entry, while the shipped pictures are JPGs, so users have to switch the filter every time. Prompts and pickers should belong to the window that opened them. The file-open picker should be able to start on a chosen filter entry.

Today DialogPrompter hands parent_ to every QMessageBox, QFileDialog, QColorDialog and QFontDialog it opens. parent_ is the window set through the constructor or SetParent, which is probably the main window. When SkinManagerDialog calls PickColour, PickFont or OpenFile, the picker is parented to that window and not to the dialog. Stacking and modality then follow the wrong window. OpenFile also passes no selected-filter pointer to getOpenFileName, so Qt starts on the first entry of the converted filter.

I give Message, OpenFile, PickColour and PickFont an optional trailing QWidget* over on the Prompter interface, defaulting to null. A small Owner helper returns over when it is set and parent_ otherwise. Existing callers that pass nothing keep today's behaviour, and a dialog can pass this. I could have called SetParent around each call, but that mutates shared state and is easy to forget to restore, so a per-call argument is cleaner. SaveFile and PickFolder keep their signatures for now, since nothing asks for them yet.

For the starting filter, OpenFile gets an int startFilter defaulting to 0. I pull the splitting of the classic "name|pattern|..." string out of QtFileFilter into a local helper that returns the list, so QtFileFilter joins it with ";;". A new QtFileFilterEntry picks one entry with QStringList::value, which returns an empty string for an out-of-range index, and I pass its address as selectedFilter. An odd trailing part with no pattern is skipped, as before. Every Prompter subclass has to follow the new signatures, including the silent one and the scripted test prompter. The scripted one should also record startFilter and over so tests can check them. In SkinManagerDialog I pass this and a named constant for the JPG entry, and the new save-failure message is shown over the dialog as well.

Tests should pin down a few things. The picture picker records start filter 1. Colour, font and open pickers from the dialog record the dialog as over. Messages with no over record null. QtFileFilterEntry returns the expected Qt-form entry for a valid index and empty for an index past the end.